When an autosave runs while one of the Layout page's margin editors is open, the recovery file's thumbnail does not show the page the user sees. The page content and the layout's own style rules have meanwhile moved into the margin editor's document. The thumbnail then renders from the wrong place, for example without the layout's default rules such as a larger paragraph font. The thumbnail saved with a margin open should look exactly like the one saved with no margin open, for all four margins.

Right now, opening a margin in LayoutView only tells the lifecycle how to write the streams as if the margin were closed, through SetStreamsAsStored, and closing the margin clears it. Stream content therefore comes out right. The thumbnail does not. saveRequest builds it from the layout editor's document and size. While a margin is open, that document no longer holds the page content: the margin document has it, under the element with id margincover. The layout's masterlayoutsheet holds other rules meanwhile, and the real page rules sit in the margin document's own masterlayoutsheet. The layout editor's size is also not the page's size then. So the thumbnail is rendered from the wrong body, the wrong sheet and possibly the wrong size.

I'll follow the pattern of the streams callback and add a second hook that LayoutView sets on open and clears on close. It reports the element whose children are the page content and the margin editor's size. It also reports the layout's sheet element, paired with the margin sheet's inner markup, so the head is written as it belongs. FirstPageThumbnail gets a head-override list and swaps in that inner markup for the named child. I prefer this to swapping editors or documents around an autosave: nothing on screen is touched. If either document or any of the three elements is missing, the hook returns an empty value and the lifecycle falls back to its usual path. The hook is consulted only when no explicit layoutBody is being supplied, and its size is used as given, so the pageSize fallback does not apply to it.

The test gives the layout's sheet a distinctive rule (p at 30pt) and puts text in a margin. It autosaves with the layout shown and reads the recovery thumbnail. It then toggles each margin 1 to 4 open, autosaves, and requires an identical image, then closes the margin. A final check confirms the thumbnail is still the same once everything is closed again.